ActivationWatch::noteActive walks every top-level widget itself to find the one that owns the activated QWindow. The platform code already has this same lookup, but keeps it private. The lookup should live in one shared place, so the two copies cannot drift apart.

In the platform file, widgetOf(const QWindow*) sits inside an anonymous namespace. It loops over QApplication::topLevelWidgets(), returns the widget whose windowHandle() matches, and otherwise returns nullptr. ActivationWatch::noteActive repeats that loop inline and sets m_otherWindowActive from inside it. Because the helper has internal linkage, the other file cannot call it, which is why the copy exists. I'll move widgetOf above the anonymous namespace so it has external linkage, keeping the body unchanged. The other file will call it as tv::platform::widgetOf, so the function probably lives in that namespace, and a declaration probably needs adding to the platform header.

noteActive can then pass the result straight to isAnotherProgramWindow. One edge case needs care: when no top-level widget matches, nullptr now reaches isAnotherProgramWindow, where before the loop simply never called it. I need to check that isAnotherProgramWindow returns false for a null widget. A test should activate a window with no matching widget and assert that backFromAnotherWindow stays false. Another test should assert that activating a second program window sets the flag.